In the inter-bank account picker, each keystroke in the search box reloads the whole account list straight away, so fast typing reloads it again and again. Typing should reload the list once, after the user pauses, and the search button should still reload it at once.

Right now the constructor of frmAbaCari connects txtCari's textChanged to a lambda. When AccountSearch::searchesOnTyping accepts the text, the lambda calls DataAba directly. The list always shows every account, and the text only triggers a reload. So a run of keys means a run of full reloads, each one querying and refilling ListView1, and all but the last are wasted. I want a single-shot QTimer owned by the dialog with a 150 ms interval, with its timeout wired to DataAba. The lambda then only restarts the timer. Restarting a running single-shot timer pushes it back, so a newer key replaces a pending reload instead of adding another.

The lambda captures only the timer pointer, not this. The timer is parented to the dialog, so it is destroyed with it, and the connection goes with it. Text that searchesOnTyping rejects still does nothing. cmdCari's clicked signal stays connected straight to DataAba, so pressing the button reloads with no delay.

A test should check that after show() the list holds every account, including a deleted one and one whose bank code has no name. It should also check that Ambil writes the code and then the bank number into the opener.